A script can register an OSC path that shadows a built-in one such as "/set" or "/ping". It can also register paths without limit, and nothing ever removes them. Built-in paths should keep their meaning. Registrations should be capped, and the script should be told why a registration was refused.

Today registerPath returns a bool. False means only one thing: the path already exists with a target list of another length. Any other path is emplaced into paths, even one that matches a fixed route in AddressSpace::kRoutes. The existing test shows a registered "/set" coming first and taking the message over. Entries are never removed, so a looping script keeps growing the map. The Lua binding turns false into the "inconsistent sizes" report, and a second failure reason would need its own message. So I am replacing the bool with an enum and adding a public cap. The Lua side switches on the enum and gives each refusal its own report. The cap check counts every entry already in paths, so it limits registrations, not distinct paths. It runs after the size check, so an inconsistent size is still reported as that when the map is full.

The built-in test is an exact strcmp over kRoutes. That means "/Set" remains an ordinary path, and the test should cover it. Since the check reads a constant table, it can be a static function and can run before pathsLock is taken. The dispatch test changes. It shows that "/set" and "/ping" are refused, and that a refused "/set" registration leaves the built-in handler in charge: a float sent there is answered with "wrong argument type". A new test registers up to the cap and expects TooMany on the next attempt.